Profile values on Linux come back altered. A value is cut at 2047 characters, and bytes that are not valid UTF-8 are replaced by U+FFFD. A saved path with a non-UTF-8 file name, or a very long one, then no longer points to the same file. Values should read back exactly as they were written.

Right now value_as_read removes one pair of surrounding quotes and cuts at the first NUL. It then passes the result through shared::utf8_prefix with kMaxValueChars, which is 2047. That call caps the length, counting a UTF-8 sequence as one character, and replaces malformed bytes. On Linux a file name is any bytes except NUL, so both steps can corrupt a stored path. The fix is to return the bytes after the NUL cut untouched and drop the utf8.h include. A value still has a natural bound because the back end reads at most 16 MiB of the file. I'll move kMaxFileBytes out of the gtk back end's anonymous namespace into the header, so it documents that bound and load() uses profile::kMaxFileBytes. I'm not adding another per-value cap, because any cap would corrupt some path.

Byte-exact values also mean that places showing such text, like message boxes, now have to sanitise bytes for display themselves. The interface comment needs to say that paths cross it byte for byte. The tests should pin down round-tripping of a value longer than 5000 bytes with multibyte characters at both ends. They should also cover Latin-1 bytes, \xff\xfe, a truncated sequence and an encoded surrogate, each coming back unchanged. The NUL cut stays tested, and the old U+FFFD expectation goes.